Today the output code renders each printed form by swapping the form's document and pictures into the module's single global place for the length of the render. It also keeps the paper helpers private to one file. Each form should instead be drawn from its own copy without borrowing the module's slot. The paper setup and the render error source should be usable by the output's other parts and by the preview, so they no longer need to reach into module state.

The output file keeps documentPaper, offsetTwips, paperRequestFor, printerTargetSetup, paperMm and the kRenderSource string in an anonymous namespace. It also holds DocumentInPlace and PicturesInPlace, which swap a form's document and pictures into modPrintPreview's own place while rendering. The record renderer is being pulled out of modPrintPreview into RecordRenderer, which is handed its document, render state, pictures and path mapper. That makes the swapping unnecessary. The paper helpers then have more than one caller, so I declare them in this header next to FormServices, and I move their comments here from the definitions. They need DocumentState and PaperRequest, so the header now includes modPrintPreview.h. I make kRenderSource an inline constexpr so every user sees the same string, and the steps that record swallowed errors keep reporting under the same source name.

I am not making them methods of FormOutput, because they depend only on their arguments. Tests should pin down a few behaviours. documentPaper should fall back to 8.5 by 11 when a width or height is non-finite or not positive. paperMm should use the request's inches for kUserPaper. offsetTwips should halve the uncovered paper. Rendering a form should leave the module's own document unchanged.